When a log is being monitored, the session re-reads it about once a second, and every read builds a fresh LogReader that allocates and zero-fills its large buffer. That churn is wasteful. Following a log should reuse one read buffer between reads and leave the file open only while a read runs.

Today AnalyzeLog makes a local LogReader on every call. Inside Open, the reader resizes a std::vector to BufferSize, so each monitoring tick allocates and zeroes the whole buffer and frees it again at the end of the read. I plan to make the reader a member of Session so its buffer lives as long as the session. LogReader then needs to hold a unique_ptr<char[]> that it allocates once, with new char[BufferSize] and no zeroing, because a short read touches only the memory it fills. Fill must use BufferSize as the capacity, since the vector's size() no longer gives it. The Session header has to include LogReader.h.

Because the reader now outlives a call, every exit from AnalyzeLog has to close the file. That includes an early return and a Fail path. The file must not stay open between ticks. I am adding reader_ to the existing Reset guard, whose destructor already clears analyzing_ and the error source, so Close runs on every path. One thing still needs a look: per-read state such as eof_, begin_/end_ and the partial-line hold should be reset by Open or Close. Otherwise a second read could inherit stale offsets. A test should run several logs in sequence, including an unreadable pipe and an empty log, and confirm each one reports correctly.